A user group that may not change contributions is kept out of the statement messages only in the editing dialog. The check sits in the function that opens the editor, so anything that calls the save routine directly writes the shared message file whatever the user's rights are. Every user of the set prints the same messages, so a read-only group must never be able to change them, whatever path the save takes. The refusal should come from the save itself, with the same wording the dialog uses today, and the file should keep its old text.

Today the rights check for statement messages lives in a local helper, messageRefusal, in an anonymous namespace in the editor's source file. EditStatementMessage calls it after loading the message and, if the group is refused, calls ForbidChanges on the dialog. WriteStatementMessage takes only a folder, a message and the text. It turns the text into ANSI lines ended by CR LF and hands them to replaceGuardedFile. It knows nothing about who is asking. So the guard holds only for callers that go through EditStatementMessage. The dialog's own OKButtonClick, or any other code that calls WriteStatementMessage, bypasses it.

I want the refusal to be part of writing. I'll move the check into the statement-messages source next to WriteStatementMessage and give it a public name, StatementMessageRefusal. WriteStatementMessage will take a const qel::db::Connection& as its first parameter and return the refusal before it touches the file. The check stays as it is: it looks up the connection's accessPolicy(), and if there is none, or refusePost on "ContribRecords" does not refuse, it allows the write. Otherwise it returns the existing sentence about the group not being allowed to change the statement messages. Because the refusal comes back through the same optional<QString> that file errors use, existing callers already handle it.

I could keep the check only in the UI and trust callers, but that is the current weakness. I could also have WriteStatementMessage fetch a connection from somewhere global. An explicit parameter is clearer and testable. The dialog therefore needs the connection too. TEditMessageForm gains a connection argument between the message and the folder, stored as connection_, and OKButtonClick passes it on. EditStatementMessage still calls ForbidChanges up front so a refused user sees a read-only editor with a warning. The save behind it now refuses independently, so the two layers agree. The implementation file must include the Connection header.

Edge cases. A connection with no policy installed must allow everything. The tests lean on this with a default Connection named `anyone`. When the write is refused, the file is left byte for byte as it was. The check runs before ansiLines and replaceGuardedFile, so a refusal never creates or truncates the file. The rejection wording matches the one the dialog already showed, so prompt expectations elsewhere should still hold.

In the tests, every WriteStatementMessage call and every TEditMessageForm construction gets the `anyone` connection, added as a fixture member with a comment that no rights are installed. Other callers of WriteStatementMessage or the dialog constructor across the project probably exist and need the same update. I'll search for them.

The key new assertion goes in the test for read-only groups. Right after the dialog path, it calls WriteStatementMessage directly with the group's connection. The save returns a message exactly when the group may not change contributions. The file then holds "Other\r\n" when the group may change it and still "Old text\r\n" when it may not. That pins the rule to the save, whoever calls it.